The navigation store is one flat struct that holds everything at once: the loaded navigation database (coastlines, airways, airports, NDBs, VORs, cached runway outlines and ILS triangles), the paths and geometry of the current plan, the map's zoom and pan, and even a pointer to the open select sheet. Every drawing routine and test takes the whole store and reaches into any field, so it is hard to tell what depends on what. I want the store split into coherent parts, with each drawing routine taking only the part it needs and the open sheet owned by the map view that shows it. Behaviour must not change.

Today `NavigationStore` holds the static database arrays, the plan's procedure paths, the map view state and a `selectSheet` pointer side by side. Drawing code such as `DrawAirways` and `DrawGrid` takes `const NavigationStore&`, although airways only read the airway arrays and the grid only reads `zoom`. In this desktop sheet test the helpers `SegmentMidpoint` and `ExpectDrawnAfter` take `NavigationStore::Path`. The tests also read and write `zoom`, `panX` and `panY`, read `sidPath`, `approachPath`, `routePositions` and the other plan fields, and check `selectSheet` directly on the store.

The problem is that nothing in the type says which parts belong together. Database data is filled once and then only read. Plan paths change with each procedure picked on the sheet. View state changes with every search and click. The sheet pointer is not data at all but a live widget. All four sharing one struct means any routine can touch any of them.

I split the store into nested members: `database` of type `NavigationDatabase`, which carries the capacity constants such as `kCoastlineCapacity` and `kAirwayCapacity`; `plan`, whose type owns the `Path` alias; and `view`, which holds zoom and pan. I keep them as members of the store rather than making them separate top-level objects. That way the fill helpers in the benchmark and world setup can still take one `NavigationStore&` and simply write `s.database.…` and `s.plan.…`. I do not just add accessors to the flat struct, because that would leave every field reachable as before. The drawing routines narrow at the same time: `DrawAirways` takes the database, and `DrawGrid` takes only the zoom. The select sheet pointer moves off the store entirely and sits behind `SelectSheet()` on the view widget, since the widget that opens and closes the sheet is the one that should know about it.

In this file that means `SegmentMidpoint` and `ExpectDrawnAfter` now take `PlanPaths::Path`. The zoom and pan reads and writes go through `store().view`, and the path and route reads go through `store.plan`. The three sheet checks in the command test ask `d.view().SelectSheet()`. `kLastSegment` stays `SIZE_MAX`, and the midpoint helper still expects at least two points before the first zero x. The other test files that fill the store at capacity need the same renaming, and every other user of the old flat fields probably needs a look too.

The edge cases are about the sheet's lifetime. The pointer must be null before the first open. It must equal the one open sheet when the command runs again rather than pointing at a second sheet. It must go back to null once the sheet closes and the `QPointer` clears. If the view keeps the pointer, it has to learn of the close, or the accessor would return a dangling widget.

The tests should pin down that nothing visible changes. Opening by command gives a single sheet and reuses it. Clicking an airport code fills the active page, searches, and centres the map at zoom 64 with pan equal to minus the airport's x. Clicking a code on a page that is already set leaves the zoom at 16. Each procedure path, and the route leg between positions 3 and 4, appears in the path colour only after it is picked.